Saving a level writes several files: its part files, the master file and, if the user agrees, its copy of the global data. Each file is replaced on its own. If one write fails, the others are still written, so the folder is left with some new files and some old ones, and the level no longer fits together. A crash partway through does the same. A save should replace all of a level's files or none of them. A save that was cut off should be finished or undone before the level is read again. Save As should also refuse the files of a level that is open in another window.

Today writeLevel sends each file through writeLevelFile. That function turns backslashes into slashes and calls writeFileAtomically, then reports any failure with its path. Each single file is safe, but the level as a whole is not. The Failed comment on SaveResult even says the files that could be written were written. Part files, master and global data belong together, so a partial save loads as a mix of two versions. I want every file staged beside its target and all of them replaced in one step. For that I use an AtomicFileSet. writeLevelFile becomes addLevelFile: it adds one file to the set and still reports each failure with its path. writeLevel commits the set only when every add succeeded. Separator conversion moves into a small nativePath helper, because the open path needs it as well.

A single temporary folder renamed into place won't work, because a level's files share a folder with other levels. A commit that is cut off can still leave staged files behind. So OnOpenDocument should call recoverInterruptedSaves on the level's folder and on its thumbnail folder first. The level is then read whole, either all of the old save or all of the new one. The SaveLevel comment and the Failed comment need rewording to match. Autosave goes through the same path. The JSON import's writeFiles probably wants the same treatment, grouping its files by folder into one set per folder.

Save As onto a level open in another window would swap that window's files out from under it. I'll refuse it with a message that names the level's title. Tests should use the write fault hook to fail one file and check that every old file is unchanged and the failure is reported. Another test should stage an interrupted commit and check that opening recovers it. The Save As refusal needs a test too.